When a host and a joiner are behind the same router, the coordinator only tells the joiner the host's public address. Reaching that address from inside the same network often fails, so two players on one LAN can't play online together. A host should be able to tell the coordinator where its game socket sits on its own network, and a joiner should learn that address too.

Today the coordinator's registration record for a code holds only the host's peer and version. Host accepts exactly "host VERSION", and Join answers the joiner with "meet HOSTADDR:PORT JOINERADDR:PORT TICKET", built from AddressOf on both peers. Those are public addresses as the coordinator sees them. Joiners on the host's LAN probably can't reach that address when the router does no hairpinning. The coordinator can't learn the private address itself, so the host has to state it. I'll let "host VERSION LOCALADDR:PORT" carry an optional third word and keep it in the registration alongside peer and version as a string, empty when absent. Join then appends it to the meet line only when it's set, so existing clients see no change. Adding a separate message would make a new exchange for what is one optional word.

The word must be checked before it's stored. It needs a dotted IPv4 address that inet_pton accepts, and a decimal port from 1 to 65535 with no leading zero. Otherwise the message is dropped with its own stderr line. The class comment describing the protocol needs updating. Tests should check that a joiner's meet line ends with the host's local address when one was given. They should also list malformed forms as dropped: a missing port, port 0, 65536, a three-part address, and a hostname.